The TTML reader and its detection mishandle a few documents. Detection gives up on a document whose prolog is long, for example a large comment before the root, so a real TTML file goes unrecognised. An empty begin or end is treated as if it were never written instead of as an unreadable time. An element with an undeclared prefix should be refused with that prefix named. A declaration whose encoding name holds control bytes is not proper XML, yet its name is still reported as declared. Each of these should behave the way the XML itself says, and the tests should pin it down.

Detection today takes a text opening of the lines joined with LF, capped at kProlog, 64 KiB. It walks it by hand, skipping processing instructions, comments and a DOCTYPE by looking for their closing marks, and finds the root's name and the declaration's attributes with a small Attribute scanner. A document whose comment runs past that cap never shows its root to the scanner, so it is not detected at all. The cap guards against scanning forever, but it is the wrong bound, because a prolog can be as long as it likes. The scanner is also lenient: it pulls an encoding name out of a declaration that no XML parser would accept, which is why a name full of NULs or an escape sequence ends up quoted in the repair report with "(deklariert)".

Rather than raise the cap or harden the hand scanner, I want detection to use expat too. A probe parser created in namespace mode with ISO-8859-1 as the input encoding accepts every byte. It takes the XML declaration from its handler and the root from the first start-element callback, and stops there. DOCTYPE is passed over, with parameter entity parsing set to never, so the reader still refuses it in its own words. Length no longer matters, since expat reads the prolog as far as it goes, and malformed declarations simply yield no declared encoding. That changes the expectation in the encoding-name test: for the two control-byte cases the report's first line must not contain "(deklariert)". The plain ISO-8859-1, windows-1251 and overlong names keep their current output.

In the reader, the attributes begin, end and dur are plain string_views now, so begin="" looks the same as a missing begin. I make them optional: an attribute that is present but empty is still a value, and an empty value is no valid time. Strict reading then fails with "'' ist keine gültige Zeit" on the right line. Repair reading leaves the paragraph out and reports it like the other unreadable times, with "Absatz ausgelassen".

For namespaces, the reader keeps its own binding list through DeclareNamespaces, NamespaceOf and DeclaredNamespaceOf, with a per-element count of bindings. Expat in namespace mode already resolves prefixes and refuses unbound ones, so I let it do that. The reader only tracks declared prefixes through the namespace start and end handlers, and recovers the offending prefix from the refused tag for the message. The tricky part is naming the right prefix. In a tag like x:p that declares y and uses y:a, the message must name x, the one nobody bound, and not the first prefix it happens to see.

The tests should pin all of this down. On refusals, an empty begin must fail on line 2 in strict reading, and the repair skip now covers every case whose name starts with "unreadable". The undeclared element prefix case must name 'x' on line 2. A DOCTYPE after a 100000-character comment must still be refused on line 3, which shows that the line numbers survive the long prolog.

The repair test gains a paragraph with end="" on line 9, which is left out with its own report line while the kept cues stay the same. In detection, a 200000-character comment followed by a DOCTYPE and a TTML tt must be recognised. The same kind of prolog before html must not be, and "<x:tt>" with an unbound prefix must not be either.